Spreadsheet plans often write the tone itself in CHIRP's Tone column, such as "67.0" or "D023N", where CHIRP writes a mode. Import refuses such rows with "is not a tone mode", so a plan that is otherwise fine loses channels. Such a tone should be accepted when the scanner knows it. A tone it does not know should be left out with a tone-specific reason. Frequency and tone reading also differ between CSV import, paste and the row checks, and so do the refusal messages. One set of rules should apply everywhere, so the same plan reads the same way however it comes in.

The CSV importer carries its own readers today. ctcssText parses a fixed-point number above 0 and at most 1000, insists on a whole tenth of a hertz, and pads the result to the tone table's five-character form. dcs takes up to three decimal digits, zero-pads them with dcsDigits and puts kDcsPrefix in front. fieldMegahertz turns a lone comma into a point and hands off to parseMegahertz, which allows six whole digits and rounds on the seventh decimal. Each tone reader then checks toneCodeFor and writes its own message. Paste has a different tone reader, toneOf, and its own typedMegahertz. The row mapper has a third tone check with yet another wording. When the Tone column holds anything other than empty, Tone, TSQL, DTCS or Cross, the row is refused as "not a tone mode", even when the text is a perfectly good tone.

The fix I want is for all of these to share one frequency reader and one tone reader instead of growing a fourth variant. Frequencies go through readMegahertz, which is meant to accept "462,5625". Tones go through readTone, which returns a reading with a verdict and a code. fits() says the scanner knows the tone, and toneRefusal words the reason it doesn't. Adding a fallback next to ctcssText would have been quicker, but then the CSV path, paste and the row mapper would keep disagreeing about spellings and messages, which is half the complaint.

In the importer, ctcss and dcs collapse into one toneIn that takes a ToneColumn kind. An empty cell keeps the "empty; TSQL needs a tone in Hz"-style message built from the mode. Anything else that doesn't fit gets toneRefusal with the column name. A good tone returns toneTable()[code], so the stored text is the table's own spelling rather than whatever the user typed.

The Tone-column fallback runs only after the known mode words have been tried, so "Tone" or "TSQL" still mean modes. If readTone(mode) fits, I return the table text. If the verdict is anything other than Unreadable, the text was recognisably a tone but unusable, so I refuse with toneRefusal under "Tone". Only truly unreadable text keeps the old "is not a tone mode" message. The header comment lists "Off" as a spelling; what it maps to is up to the tone reader, and I should check that it lands where carrier rows expect. The too-many-channels message moves to listFullText so the importer, paste and the row mapper say the same thing. Its wording is unchanged.

Beyond this file, parseMegahertz's declaration and doc comment go from the header and the description of the Tone column grows. The paste code loses toneOf and typedMegahertz. Any remaining callers of parseMegahertz or typedMegahertz, probably tests and whatever reads a typed frequency in the UI, need a look and a move to readMegahertz.

Tests should pin several things. "67.0" and "D023N" in the Tone column import with the table's tone text. An unknown tone there is left out as UnknownTone with the refusal text, not "not a tone mode", while gibberish still gets the mode message. Tone, TSQL, DTCS and Cross behave as before, including the empty-cell messages. "462,5625" still reads as a frequency, and the Offset note still appears for a nonzero offset. The 51st row still reports the same over-capacity text.